The acsm shortcut in getBookItems is meant to make the list cheap on large libraries, but its own statement still orders the acsm books by added time and applies a limit. That costs a sort in the database on every list. The added-time handling is also more involved than it needs to be: numbers of mixed kinds are compared as doubles, and text times are handled case by case. I want the shortcut to read the acsm books without that sort and to keep exactly the list the plain statement gives. Lists with ties, fractional times or text times, which sort above every number, must come out the same with or without it.

Today DbQueries::acsmBooksWithAcsmFile is the plain acsm statement with an extra condition: b.id must be among the books that have an acsm file in a present storage. It keeps the statement's ORDER BY b.ts_added DESC and its LIMIT, with the bound as ?1 and the limit as ?2. readAcsmRowsWithoutTies binds the limit as max + 1, so one row past the limit shows whether the limit cuts between equal times. It refuses when max reaches INT32_MAX. As it reads, it asks mayTie about each pair of neighbouring rows. mayTie compares two integers exactly, other numbers as doubles, and treats anything that is not a number as a possible tie. To do that, every AcsmRow carries a type and a double besides its id and time.

The ORDER BY is what I want gone. With it, the planner still builds a temporary table to sort the grouped rows, even though the shortcut only reads the few acsm files. There are few of these rows, so sorting them in C++ is cheap. So I split the statement text. A helper produces the statement up to its GROUP BY/HAVING, and acsmBooks appends the ORDER BY and LIMIT to it. acsmBooksWithAcsmFile uses the helper with no order and no limit, and takes only ?1. I also drop the storages clause from the inner subquery. The outer WHERE still restricts the joined files to the present storages, and HAVING still requires one of those files to be an acsm, so the rows stay the same and the subquery becomes a plain lookup on the ext index.

In readAcsmRowsWithoutTies I read every row. I stop with false as soon as a time is not SQLITE_INTEGER, then sort by time descending. Rather than keep mayTie's mixed-type rules, I accept only whole numbers. Their order is plain and std::sort on int64 matches SQLite's DESC order for them. A fractional or text time just means the caller runs the real statement, which is already the fallback for ties and errors. A text time matters because SQLite sorts text above every number, so such a book sits at the top of the statement's order. Sorting it in C++ would get that wrong. AcsmRow shrinks to id and time, and mayTie and the INT32_MAX guard go away.

The tie check moves after the sort. I compare neighbours among the rows the limit keeps plus the first row it drops, that is the first min(size, max + 1) rows. A tie there means the statement's plan could order them differently or cut between them, so I return false. Ties further down are irrelevant. Only then do I resize to max. An empty result and a result at or under the limit need no special case.

The header comments for DbQueries and DBManager have to say the form now returns the same rows with no limit and in no set order. The comment above readAcsmRowsWithoutTies should describe the sorting and the whole-number rule.

In the tests, the generated-library helper no longer substitutes ?2, since that parameter is gone. The generator should sometimes turn an added time into text, such as 'at ' plus the time, alongside the existing half-second shifts, so the randomized comparison exercises the new fallback. The single test about a limit falling between books of one moment becomes a loop over cases. The existing one-moment case stays. A new case has a book whose time is the text 'at 1' behind an older numeric one. In each case the first acsm book is opened, so it leaves the acsm list. The test then checks that a plain DBManager lists three items headed by "Newer", and that a DBManager with shortcuts lists the same titles.